Several table-driven tests in this file have grown long with rows that repeat cases other rows already cover. This affects the count-from-message-body table, the badge-label/window-title table and the wrong-shape link-list table. The extra rows make the tables slower to read, and it is harder to see which input class each row is there for. I want each table trimmed so every remaining row stands for a distinct behaviour: numeric range edges, truncation, NaN, non-numeric kinds, and positive versus non-positive counts. The tests should stay as strict about behaviour as they are now.

The `countFromMessageBody` table checks that numbers truncate toward zero, clamp to `int64Max` above the range and `int64Min` below it, map NaN to 0, and give 0 for anything that is not a number. Some rows share a class with another row. Plain -5 adds nothing beside the -2.9 row, which already shows negatives pass through truncated. 1e19 repeats the 2^63 row, which sits right at the upper boundary. Null, array and dictionary bodies are three more non-numeric kinds next to a numeric string and a boolean. I keep the boundary rows (2^63 minus one ulp, 2^63, -2^63, -1e300) because they carry the real information. The infinity rows need more care. I want to confirm the clamp in `countFromMessageBody` is a comparison against the range bounds, so that ±infinity probably takes the same branch as 2^63 and -1e300 and is never converted directly. If it is not, those rows stay.

For `badgeLabelForCount` and `windowTitleForCount`, the split is between positive counts, which show in full, and non-positive counts, which show nothing. 3 and 150 repeat 1 and 1234. -1 repeats `int64Min` on the non-positive side. I keep 0, 1, 1234, `int64Min` and `int64Max`. Together they pin the zero edge, the smallest positive count, a multi-digit count and both extremes. I also reflow the row array into a short brace list.

In the link-list test, the null row repeats the plain text row. Both are non-list values that leave the menu at "Sign In". The rows for a list containing a number, a lone dictionary and dictionaries without a label or address stay, because each is a different malformed shape. No production code changes. The remaining rows should still fail if clamping, truncation, NaN handling or non-number rejection broke.